Each batch propagator limits its time grid on its own terms. The limits differ between propagators, and so do the errors: BatchSGP4 reports a generic text error, while XP and the integrator report an invalid step. The same oversized window should be refused the same way by every propagator, before anything is allocated, so that callers see one consistent error.

In BatchXP::propagate, the grid size comes from the ceiling of span over step. If that count goes past the file's own max_xp_grid_epochs, the code fails every satellite with invalid_step_size. Otherwise it reserves expected + 1 slots. The SGP4 path, the force-table precompute and the batch integrator each have a similar check of their own, each with its own comparison, though the force-table precompute and the integrator share MAX_GRID_EPOCHS. So the same window can pass in one propagator and fail in another, and the error it gets depends on which one handles it. I will call the shared grid_epoch_count(span, step) here. Its error goes straight to fail_every_satellite, and its count is used for the reserve.

Doing this means max_xp_grid_epochs goes away from the header. The other propagators are switched over to the same helper, and the SGP4 test now expects invalid_step_size(1e-9) rather than a Generic error. The part I need to get right is whether the helper's count includes the end epoch, so that the reserve is neither smaller than the grid nor off by one. A test should check that an XP window with a one-nanosecond step is refused with the step error, and that an ordinary window still produces its grid.